The timeline end-to-end tests no longer fit the request and busy-hint API. Service calls now report whether the transfer succeeded alongside the body, instead of returning a bare string where an empty body could mean either failure or no data. Busy hints are now per-load: each load ends its own hint instead of clearing one shared message with an empty string. The comment-page, favourites-page and status-count tests should keep checking the same behaviour under these rules. They should wait for every pending busy hint to end, and read bodies through the new reply shape.

Right now these tests treat the host's busy hint as a single value. They wait on `host_.busy.empty()` after a comment page or favourites page loads. The counting subclass overrides `requestStatusCounts` as a function returning `std::string`. When the test posts reposts, it checks `weibo_->statusRepost(...).empty()` directly. That matched the old controller, which called `host_->displayBusy(QString())` to clear the hint and got a plain body back from each request.

The controller code is changing. `reloadCommentPageData` and `reloadFavoritesPageData` now keep the `BusyText` that `displayBusy` returns and call `busy.done()` when their background work is finished. They pass the transfer outcome to `host_->showTransferOutcome` instead of blanking the hint. The fetch helpers now return a `weibo::Reply<...>` that carries `.value` and `.outcome`. So the test host can no longer be asked about one string. Several hints can be pending at once, and the question the tests really ask is whether none are left. I'm adding a `busyEmpty()` query on the test host and using it everywhere `busy.empty()` was used, including the GUI test, which has the same wait. The test host's bookkeeping behind that query still needs a look so that it counts started and finished hints correctly.

I could keep a `busy` string on the host and have `done()` blank it. That would bring back the old flaw, where a later load ending clears an earlier load that is still running. It would also let a wait pass too early. Waiting on the count of open hints is what the controller now models. `busyHistory` stays as it is, because the assertions on its front and back entries are still about which texts were shown.

The override of `requestStatusCounts` has to match the new virtual signature, so it returns `weibo::Reply<std::string>`. The part that records `ids.size()` into `batches` doesn't change. I need to check that the rest of the body forwards the base reply whole, so the outcome isn't lost. The repost setup reads `.value.empty()`, which keeps the meaning of "the service gave us a status back."

Each test should still pin down what it pinned before. For comments, the first page holds 50 cells with scroll mode 0, and a reload whose status is left for the exact one before the page arrives ends with no busy hints left and nothing new shown. For favourites, reloading past the last page keeps page 2 and its five ids. The count test should still show that counts go out in batches of at most a hundred ids.